The outcome map window can only show the axes typed into its fields. Looking closer at a region means typing new ranges by hand and then waiting while the whole grid fills in row by row. Until it finishes, most of the picture is blank. Exploring should be direct instead. Dragging a rectangle or using the wheel should zoom in. A Shift drag or the arrow keys should pan. Each view should appear as a coarse picture that sharpens. Back and forward should return to earlier views, and the command-line map for the current view should be easy to copy.

Right now the map window has remap(x, y), which takes axis texts and restarts the computation. The points arrive in plain index order, so rows fill one after another. MapView::cellsDone walks cells_ from done_ to done by index. The CSV export writes the rows finished so far in order, and the test counts computed points by scanning cells until it reaches the first NotYet. All of these assume that "the first k points" means indices 0 to k-1. For exploring that is the wrong order, because the user sees the top rows long before getting any sense of the whole view.

I want the points computed in a refinement order: a coarse pass first and then finer ones. The test expects every 8th point in both directions to come first. The order lives in a separate map_order module through refinementOrder(n, m). The window holds it as a shared_ptr<const vector<size_t>> order_ and hands the same pointer to MapView::setOrder. The view translates the e-th finished point to a cell index when painting, and resets its image so the next cellsDone starts clean. Sharing one immutable vector avoids keeping two copies of the permutation for big grids. I also keep the count of finished points in done_ and expose it as computedPoints(), so tests and callers stop guessing from cell contents. Points that are not yet computed keep their NotYet kind.

Navigation sits on top of remap instead of replacing it. showView remaps and, on success, pushes (x, y) into views_ and drops anything after viewIndex_, like browser history. Compute now goes through showView. zoomTo builds new axis texts over the given ranges at the same resolution. pan shifts both ranges by axis values. axisText formats them with axisNumber, which picks decimals from the span, so nearby points stay distinct without long noise. back and forward remap the stored texts without touching the history, and return false at either end. The Back and Forward buttons need enabling and disabling, which is what showHistory is for. key() handles Alt+Left, Alt+Right, the arrows and plus and minus. For that the view gets StrongFocus. A Copy command button puts the threebody-map command on the clipboard.

There are edge cases. A failed remap must leave both the map and the history untouched. A click that is part of a drag must not run the test. The CSV header text changes meaning: it now holds rows in point order up to the first point not yet computed, so --resume stays valid even though the coarse points beyond that gap are dropped. A span near zero is clamped before the log.

For tests, the existing white-cell check needs a new reason: with every 8th point first, row 896 is not reached. It should use computedPoints(). A new test should check that at every moment the computed cells are exactly the prefix of refinementOrder(33, 17). It should also check that a rectangle from cell (8,4) to (16,12) gives alpha 90 to 180 and init v3 0.75 to 1.25, that wheel and keys give views at the same resolution, that back and forward restore the earlier texts, and that the copied command reproduces the view.